The settings dialog now has a search field, but the standalone tool we use to preview the dialog and take its screenshots cannot show it. With --screenshot it saves one picture per navigation page plus the pending-changes view, and nothing of a search in progress. I want to give the tool a piece of text, on the command line, and get one more picture of the dialog while it searches for that text. With that we can check and document how results look on real profiles without clicking through by hand. Without the text, behaviour stays as it is.

Today SaveScreenshots creates the target folder and writes one picture per page the axis's navigation buttons reach. It then hands off to SaveChangesScreenshot and returns that result. The main function picks between this path and dialog->exec() by whether screenshotOption is set. The dialog now has a search field with the object name settingSearch, which the new search tests also look up by that name. Nothing in the tool ever puts text into it, so no picture shows the search.

I add a command line option, --find TEXT, described as working together with --screenshot. Its value goes into SaveScreenshots as one more argument. After the changes picture, a new step looks up the QLineEdit named settingSearch, gives it focus, and sets the text. It then grabs the dialog into search.png in the same folder, reports the path the way the other pictures do, and clears the field afterwards. Calling setText is simpler than keystroke simulation, which the tool has no QTest for. setText still fires textChanged, so the search should update the same way. I should confirm that the result list refreshes synchronously and does not wait on a timer, or the grab could catch it empty.

Edge cases: an empty --find value, or a dialog build with no search field, returns true so that plain --screenshot runs keep their exit status. The check of the option value uses isEmpty, so --find "" behaves like leaving it out. A failed save prints "Cannot write" and the run ends with status 1. The search step joins the changes step with &&, so a failed changes picture skips the search picture. That matches how the earlier steps already stop at the first failure. The dialog must need no other changes, though the search widget's creation and IndexSettings on the GMode side belong to other files.

To check it, I run the tool with --screenshot and --find on the servo profile. search.png should appear next to the page pictures, and a run without --find should produce the same files and status as before.